The test reference that builds the expected plain transcript only ends a header name at spaces and tabs, CR, VT or FF. The sequence reader now also ends a name at a NUL byte, so the two disagree on such input. The reference must split names the same way so comparisons stay meaningful.

Today `plain_transcript` handles a line starting with '>' this way. It skips blanks after the '>' to find the name, then cuts the name at the next blank. The blank set is " \t\r\v\f". The reader's `ends_word` now also treats byte 0 as ending the word. A NUL can become a C string terminator anyway, so the name stops there. Any test that feeds NUL bytes into a header line, probably a randomized one, would then expect a longer name than the reader gives. The fix is to add NUL to the reference's blank set. I can't just add "\0" to the string literal, because a literal built from a C string stops at the NUL. So I build a `std::string` with an explicit length of 6.

This set is used for both the skip and the cut. Leading NUL bytes after '>' are therefore skipped as blanks too. I still need to check that the reader's own leading-blank skip treats NUL the same way. A header of only blanks and NULs should still come out as "unnamed". A test should pin down a header whose name has an embedded NUL, a NUL right after '>', and a NUL-only header, each against the reader's output.